Every number box in the xy2dxf dialog gets rewritten each time it loses focus, even when its text has not changed since the last time it was tidied. Tabbing through the dialog should leave untouched boxes alone, and only boxes whose text has actually changed should be normalised.

The dialog tidies a box's text when the box loses focus, so "12abc" becomes "12" and "007" becomes "7". The test currently pins down that this happens every time. In one case it sets " 5" with signals blocked, so the dialog never hears of the change, and still expects "5" after focus loss. That unconditional rewrite is the behaviour I want to drop. I plan to rewrite on focus loss only when the dialog has seen the text change, probably by watching textChanged, instead of running on every focus-out.

The catch is that setText with signals on still emits textChanged but does not set isModified. So I must not key the check on the edited flag, or the existing cases, which set text without typing, would stop being normalised. I am adding a comment in the test to make that point. The blocked-signals case now asserts old behaviour, so it goes. The remaining cases still check the normalised values and the values passed on through Choice().